The block renderer builds a separate gains object once per call and hands every stretch a reference to it. Each stretch then reads the input scale, trim, wet, dry, make-up and compressor values through that reference in its innermost per-frame work. This is an extra type and an extra layer of indirection for what is only a handful of numbers. Each stretch should hold these values itself, alongside the rest of its per-stretch state. The rendered output must stay bit-for-bit the same in every mode.

Right now `runBlock` builds one `Gains<Lanes>` from `*this` before its loop. That object holds a `DumbCompressLanes<Lanes>` made from `compthreshold` and `compceiling`, plus `inputScale`, `inputTrim`, `wetDirect`, `wetCross`, `dry` and `outputMakeup` widened to double. Every `Stretch` takes it by const reference and keeps it as `gains_`. The four-frame path, the partial-four path and the single-frame path all read their gains through that reference: the input mix, the wet direct, cross and dry sums, the compressor and the make-up.

What bothers me is the reference. A `Stretch` is a short-lived local whose address does not escape. Its own members are easy for the compiler to keep in registers across the frame loop. A value reached through `gains_` is a different case. It lives in a separate object, and the loop stores floats through the output pointers. The compiler probably cannot always prove that those stores leave the compressor's fields alone, so it may reload them. Beyond that, `Gains` is one more nested template, with a forward declaration in the class, that exists only to carry seven values from one place to another.

My plan is to drop `Gains` and give `Stretch` the same seven members: `compressor_`, `inputScale_`, `inputTrim_`, `wetDirect_`, `wetCross_`, `dry_` and `outputMakeup_`. I will fill them in the constructor's initializer list from `engine`, with exactly the same casts to double the old struct used, so every value has the same bits. The constructor loses its `gains` parameter. Both construction sites in `runBlock`, the steady one and the non-steady one, stop passing it. The `Gains` declaration in the class goes too. The alternative is to keep `Gains` and copy it into `Stretch` by value. That removes the indirection but keeps the extra type for no benefit, so I prefer plain members.

The one real change in behaviour is timing. The values are now read once per stretch instead of once per call. The comment I am deleting says these fields never change bits during a call, because the brightness recomputes its derived values to the same bits. So reading them at the start of each stretch within `runBlock` should give identical numbers. `DumbCompressLanes` is also now built once per stretch rather than once per call. Before relying on that, I need to look at it and confirm it holds only values derived from the threshold and ceiling, with no running state. If it kept an envelope, for example, rebuilding it at each stretch boundary would change the output.

Apart from renaming the reads, nothing in the frame arithmetic changes. The double-precision mixes, the finite-mask guards on input and sums, the `Mix` read-modify-write of the outputs and the wet = compressed × depth × make-up product all keep their order of operations. That order matters because results are narrowed to float at fixed points. The member order in `Stretch` puts the gains after the comb and allpass runs, which is where the constructor initializes them, so there will be no reorder warnings.

A test should pin down that the output is bit-identical to the current output. It needs to cover blocks long enough to cross several `framesToWrap()` boundaries, so that several stretches each build their own gains. It should run both steady and non-steady settings, and both `Mix` true and false. Frame counts should exercise full fours, a partial four of two or three frames, and a lone last frame. It should also include a non-finite input sample, to show that the silence substitution still happens after the scale and trim.